A PE image whose COFF header gives SizeOfOptionalHeader as zero should be rejected cleanly with the existing "no optional header" message. Today that path is not covered by any test, and reading a zero-length optional header from an in-memory image may hand memcpy a null pointer, which is undefined behaviour even for zero bytes and can trip sanitizers. I want that case handled and tested. While here, the optional-header field offsets (checksum, data-directory count for PE32 and PE32+) should all be named in one place rather than left as bare numbers in ReadLayout, and an include that nothing uses should go.

ReadLayout takes optionalLength from the COFF header, reads that many bytes into the optional buffer, and only then checks requireImage(optionalLength >= 2, "no optional header"). When the field is zero, the read probably happens with an empty span whose data() may be null. TMemoryImage::Read passes that straight to std::memcpy. A zero size does not make a null argument legal for memcpy, so that is undefined behaviour, even though the next check would reject the image. The simplest fix is in TMemoryImage::Read: skip the copy when into is empty. I prefer that to checking the length before the read in ReadLayout, because any caller could ask for zero bytes and Read should cope with it. I still need to look at the file-backed TImage, to see whether its Read has a similar assumption.

The bare offsets 92 and 108 for the data-directory count sit in ReadLayout, while kChecksumField is already a named constant. I am adding kPe32EntryCountField and kPe32PlusEntryCountField beside it, with a comment explaining that the PE32+ fields lie further on. Then countAt reads as a choice between named fields. The check countAt + 4 <= optionalLength and the entry arithmetic stay as they are. The <optional> include appears to be unused, so I am dropping it. I should confirm nothing in the file still relies on it indirectly.

The test should pin the new case. In the signed PE32+ fixture, write zero to SizeOfOptionalHeader at NewHeader + 4 + 16. Expect an unsigned verdict and the message "no optional header". Under a sanitizer build, that test would also catch any return of the null memcpy. The inline comment naming that offset moves up to the Layout struct, since two cases now write it.